The boolean tests measure results only by area, perimeter and spikes against the exact reference, and that reference does not take operands with holes. A result whose hole is wound the wrong way, is missing, or is written twice can still pass, and shapes that pinch at a vertex or have a hole touching the outer boundary are barely exercised. I want a family of operands built from grid cells, whose true result is known cell by cell. Each result should be checked for winding once inside and not at all outside, drawn as is and turned, and selectable in the survey as `cells`.

Today the Families suite runs every family in kFamilies through runFamily and then through expectNoFailures. That function adds wrong areas and failing statuses into one count and wrong perimeters and spikes into another on the plain runs, and every failure of the turned runs into a third. Nothing checks how the result's contours wind. Because the check is by measure only, a result with the hole dropped, reversed, or with a contour repeated can be missed when area and perimeter happen to come out right. The exact reference also limits what we can draw, since it only takes operands without holes.

Grid cells fix both problems. Cells have an obvious reference: a boolean on each cell, with area as the count of cells and perimeter as the number of boundary edges. They can also express holes, pinches and holes touching the outer boundary, which are exactly the inputs that worry me. The rest of the work lives in the cells header and the differential code. There the outcome gets a winding flag, judged accepts an optional predicate, and windsLike tests the winding about each cell centre, plus the ring of cells round the box, under a placement. I add Family::Cells to the enum but keep it out of kFamilies, because it must not be measured against the exact reference. In this file that means a second instantiation of Families over Family::Cells alone. The naming lambda has to become a named function, testName, so that both instantiations can share it. In expectNoFailures, winding failures join the boundary count, and I update the comment to match.

I could have folded cells into kFamilies and let the exact reference judge the hole-free draws. But then the holed cases, which are the whole point, would lose their reference. A separate reference is the better route, and I tie it back to the exact one with an agreement test where both apply.

The edge cases sit in the helpers, so the tests have to pin them. windingNumber uses a half-open rule, counting an edge when y0 <= y < y1 upward and y1 <= y < y0 downward. A ray through a vertex of the diamond should therefore count once. The clockwise square should count -1, a square with a hole 0 inside the hole, and a doubled square 2. contoursOf can write a pinch in different ways. Take the diagonal pair touching at (1, 1): Left should give two unit contours, and Right one contour of area 2 with 8 vertices, which lobes splits into two. For the ring of eight, collinear vertices are dropped or kept depending on the last argument, giving 4 and 4 vertices or 12 and 4, with signed areas 9 and -1. When the hole touches the corner at (2, 2), Left should give a single contour of area 7 and Right an outer of 8 and a hole of -1.

Then, for every way of writing these three shapes, the library must measure area and perimeter exactly. windsLike must hold for the plain shape and for the turned one under its placement, and it must fail when the placement does not match the shape. The negative cases matter as much: the outer contour alone, the hole reversed, and the outer repeated must all be rejected, or the new check proves nothing.

cellwise gets a small check on two offset 1x2 strips: union 3 cells with 8 edges, intersection 1, and removal leaving only (0, 0) with 4 edges. Last, on hole-free draws from drawCells, the exact reference's kept area and perimeter should equal the cell counts for every op. I use 200 pairs when allocations aren't counted and 40 otherwise, and require more than a quarter of them to be valid, so that the comparison is not vacuous.